On the title menu, the game name "VARDRUN" is off-centre. The menu prints it from x 75 in the 320-wide menu space and steps one frame width per letter. The generated title font (font_dominican) has frames 34 pixels wide, so the word runs well past the middle of the screen.

The title font needs to be regenerated so the word sits centred where the menu already draws it. The art checks should also catch any later drift. This is the first thing a player sees, so it matters.

The art generator's dominicanFont builds its strip with 34-wide frames and an advance of 34, placing glyphs at offset (3, 3). The art test's table of wanted images agrees and expects 97 frames of width 34 for font_dominican. The menu's layout is fixed: it prints "VARDRUN" from x 75 and steps by the frame width. So the wider the frame, the further right the word's centre lands. With 34 the ink runs far to the right of 160.

I could move the text's position, but those positions are the titles' design values and probably live outside the generator. It is simpler to make the font fit them. With 24 units per letter, the seven letters fill the row from 75 so the word straddles the middle. The glyphs are doubled twice and would be too wide for a 24 frame. So I mean to condense them by keeping three columns of every four, which gives narrow, tall letters. I will then shift the placement offset to 5 so each glyph sits well inside its frame. The frame height of 40 stays as it is.

The wanted-image table has to move from 34 to 24 for font_dominican. A frame width alone does not prove centring, though, because where the ink sits inside each frame also matters. I want a test that loads the generated PNG and derives the frame width as the image width over 97. It should walk the letters of "VARDRUN" by character code minus 32 and find the leftmost and rightmost pixels with any alpha, placed at 75 plus letter index times frame width. Then it checks that the midpoint is near 160. The shadow (offset 2) and bevel count as ink. That justifies a tolerance of about 1.5 rather than exact equality.

Like the other image tests, this one should skip when the images are not generated. It needs std::min and std::max, so the test file should include algorithm.